Bills can now carry discounts on a line or on the whole bill, but refunds ignore them. When a customer returns units from a discounted line, the refund receipt records only what was paid back. It carries nothing about the discount behind that amount, and the day's discount ledger still counts the full original discount as given. Statistics and the monthly report then misstate what the returned units actually fetched. A refund of a discounted line should give back its share of the discount, both on the refund receipt and in the discount totals.

Today writeRefund builds the refund receipt line by line. For each returned item it appends a BillLine with negated units and the negated paid amount, then the original line index, its stock and its tax rate. The original receipt's discounts are never looked at. So a returned line that had a line discount, or a share of a bill discount stored against it, reads on the refund as a plain line at the lower price. Its share of the discount stays counted as given in the day's ledger.

I'll add a helper, giveBackDiscount, that runs right after the refund line is appended, so its line number is refund.lines.size(). It sums every discount on the original whose line equals index + 1, bill-scoped shares included. If that sum is zero, or the line's leading quantity is not positive, it does nothing. Otherwise it rebuilds the pre-discount amount as the stored subTotal plus the summed discounts, scales it to the returned units and rounds to cents. The gap between what is paid back and that full amount is the discount coming back. It is negative, and I store it as a Line-scoped Amount discount, with its before-amount as the negated full. I work from the stored sums rather than re-running percents, because a percent on a partial return would round differently from the original.

Edge cases: the line quantity may be a string with trailing text, which is why the helper uses leadingNumber. Lines whose productKey is not positive never touched stock, so they get the receipt entry but no call to bookDiscountInLedger. A ledger failure has to fail the whole refund. The discount test should pin down a partial return of a discounted line: the refund gets its negative discount and statistics net down.